The summary page and the back-test each keep their own copy of the indicator order, headings and column numbers. There is a list of headings, a list of back-test rows, a hand-built table of columns and level marks, and separate name arrays in the back-test. These copies must agree by hand. Adding or reordering an indicator means editing several places, and they can drift apart without anyone noticing. I want the summary row layout and its indicator headings to come from the one shared indicator table, so that there is one place to change.

Today SummaryRow declares kIndicators as 16, along with two static arrays: kIndicatorHeadings in the page's order (BBI, MA, ITA, MACD, …) and kBackTestRows, which maps each page position to a back-test summary row. The page code also has kPageIndicators, which pairs each indicator with a column and its level-mark cells. The back-test code keeps kBackTestIndicatorNames, kSummaryRowNames and SummaryRowOfIndicator. These are all parallel encodings of one ordering, so they are the thing to remove.

The shared IndicatorTable header already offers kSummaryOrder, RowOf(id) with summaryHead and name, SummaryPosition and kBackTestedIndicators. I'll make SummaryRow::kIndicators equal kBackTestedIndicators, and drop both static arrays from the struct. A summary row's back-test row can then be derived through SummaryRowOf(id), which skips the EquiVolume row, instead of being listed by hand. The header loop will iterate kSummaryOrder and take each head from the table. The level-mark cells shrink to a small list for RSI, CCI, WMS and MFI, with the lower mark probably at upper + 1. That is narrower than keeping a 16-entry table that is mostly zeros. Other pages write the indicator heads after their own leading columns. So I'll add a helper that appends the indicator headings, in summary order, to a given list of headings, which avoids each caller looping itself.

The remaining users of the removed arrays still need a look, such as the market scan that fills SummaryRow. A test should pin down several things. The heading order must stay BBI, MA, ITA, MACD, SO, RSI, CCI, DMI, TXI, ROC, EFI, WMS, PPO, MFI, OBV, PVT. The level marks must still frame only those four indicators, with the same cell numbers. Each indicator's gain must come from the same summary row as before, with EV in row 1 never shown.